The macro editor fights the user in several places. Typing a name that merely begins another macro's name (say "Copy" next to "Copy line") gets swapped for a generated name and uses up generated names along the way. Emptying the repeat box to type a new count puts "1" back at once, so the user gets "15". A row whose key is missing from the key pick list, such as F13 or Power, loses that key as soon as its key cell is committed. Macros that press a key without releasing it, or release a key never pressed, are saved with no warning.

Rename currently falls back to GenerateFreeName whenever the text is empty or IsTaken accepts it, and IsTaken refuses any text that begins another macro's name. Because Rename runs on every keystroke, typing "Copy" beside "Copy line" goes through "C", "Co" and "Cop", each replaced by a generated name, and each replacement spends a counter. I will add IsOtherMacrosName. It skips the current macro and refuses only a name equal to another macro's name, comparing letters without case: equal length plus BeginsWithIgnoringCase. The box must then be told what name was really kept, so I add CurrentName(), which returns an empty string when no macro is current. The tests check that "gree" is kept, that "GREETING" next to "Greeting" becomes Macro2, and that typing "Copy" one letter at a time leaves the next Add still able to produce Macro1.

SetRepeatText sends empty text down the same path as a non-number and answers "1". The box then shows "1" while the user is still typing, and the next digit lands after it. Empty text now counts as 1 but returns an empty string, so the box stays empty. RepeatText() gives the text to show once the box loses focus. A save made while the box is empty stores 1. Zero, negative numbers and "x" still become "1", and values above 255 still become "255".

The key cell can only offer pick-list entries. A key outside the list, probably shown as whatever entry comes first, would then be replaced on commit. The cell should offer the row's own key as an extra entry and select it first. KeyCellPick maps a key to its pick index, or to kKeepRowKey (-1) when KeyCodeToPickIndex returns an index at or beyond kPickListSize. CommitKeyCell does nothing and returns false for any pick below 0 or at or above kPickListSize. Otherwise it goes through SetRowKey. MacroPage's key callback therefore takes an int pick instead of a KeyCode, and the list widget has to add the extra entry. Fitting the key column is handled on that side as well.

For press and release balance I write a free function, UnbalancedActions, over a span of actions. It keeps a map from each key to its open presses. A release answers the latest press of its key that is still open. A release with no open press is flagged, and so is any press still open at the end. UnbalancedRows runs it over the current rows. ConfirmBalanced asks MACRO_UNBALANCED_CONFIRM, naming the first unbalanced macro, and it must be called before Apply stores anything. Where that call goes still needs a look.

Tests should cover an F13 press and release pair kept through a commit of the keep entry, a real pick that changes the key, and unbalanced rows, including a release before its press and a press that is never released.